The frame command tests have become hard to read and to extend. Every export test repeats the same steps: queue the save name, trigger the command, check for the "导出完成!" box. The form answers are hand-written lambdas, and the viewpoint strings are built by hand. The fixture also copies setup that the main frame tests use too. Two exports, the stored-viewpoint one and the object-count one, never check that the export finished at all. I want the tests shorter and more uniform, with every export confirming its completion box and no loss of coverage.

Today the frame command fixture builds its own application. It holds a ScopedConfigHome, a RecordingPrompt, a RecordingSettingsStore and a ViewerApp, plus frame() and state() accessors. The main frame tests build the same set. I am moving that set into a shared fixture in the common test header, next to showAndWait. The frame command fixture then derives from it and keeps only its own SetUp, its TempDir and its helpers. The main frame test can then just alias the shared fixture. The lines() helper also opens and slurps a file by hand, so I am putting a readFile helper in the shared header for both it and the PLY check to use.

The repetition is mostly in the exports. Each one queues an optional range form, then queues a file in the temp folder, triggers the command, and calls expectComplete. I am folding all of that into one exportTo(command, name, range) helper that ends with the completion check. A side effect I want: the ViewPointSet test's export to vp.CGH and the ObjCoordinate test's export to count.CGH never checked the completion box. Now they will. The ASSERT_FALSE on an empty message list sits inside a void helper, so it only leaves the helper and not the test. That is how expectComplete already behaved, and the EXPECTs after the call still report.

For the forms, the current range() sets fields 1001 to 1003 and returns true. The ViewPointSet and ObjCoordinate tests write their own lambdas, some of which fill only one field and return false to cancel. One general answer(map of id to text, ok) covers all of them. A thin fill(first, second, third) on top keeps the three-field case short. I am dropping the name "range" because ViewPointSet's three fields are z, x and y, not a range, so I am noting that order in a comment.

In checkCgh, every expectation but the field-count one currently carries "<< path". A SCOPED_TRACE(path) at the top says the same thing once. The too-short case turns into an ADD_FAILURE and a return of -1, in place of an EXPECT_GE followed by a separate size check. The viewpoint lines for the multi-view files are built as "x=" plus to_string(v - 2) plus ".000000". A viewpointLine(double) helper using std::to_string(double) gives six decimals, so -1, 0, 1 and 0.5 come out as -1.000000, 0.000000, 1.000000 and 0.500000, the same text as before. The plain x=0 line stays a literal.

Smaller cleanups. The plyVertexLine lambda scans with getline. I am replacing it with a search of the whole file for "\nelement vertex N\n". That assumes LF line ends in the PLY header; the getline version would also have failed on a trailing CR, so the strictness stays about the same. The 3di header read becomes a temporary ifstream. The client rect capture moves down next to the 3di check, where it is used, with a comment on the layout: two int32 values, then 28 bytes a pixel, with columns cut to a multiple of 4.

The tests themselves pin down the coverage. Every export now asserts its completion caption and text. The CGH frames are checked for header count, field counts, and statistics and viewpoint lines. The zero-interval refusal still opens no file dialog. Cancelled forms leave the viewpoint and the scales alone. After the change I will run the whole frame and main-frame suites to confirm that nothing leaned on the old per-fixture members.